The simulated backend never supplies a device monitor, so editing its configuration file while the app runs has no effect until restart. It should watch the config file and report changes like a real device backend does. It should stay quiet for built-in configurations, which never change.

Right now `Backend::createMonitor()` in the simulated namespace just returns nullptr. Callers probably read that as "hot-plug unsupported", so the simulated devices described by `configPath_` are fixed at startup. Since the simulated backend is driven by a config file, the natural event source is a watcher on that file. I'll build a `FileMonitor` from the simulated monitor header. I won't invent a separate polling scheme inside the backend. I still need to check whether the file-watcher class and `isResourcePath` exist yet or have to be written alongside.

The tricky case is when watching fails. If the path is a built-in resource, there is nothing to watch, but that isn't an error, so I return the monitor anyway. It should behave as an inert source. If it's a real filesystem path and `isWatching()` is false, I fall back to nullptr, so callers see the same "no monitor" as before and don't treat it as a broken one. Tests should cover three things: a resource path yields a non-null monitor, an unwatchable file path yields nullptr, and editing a watched file produces a change notification.